Loading a cave whose survey has very wide passages, or stations where some left/right/up/down readings were never taken, has no check that its walls come out right. Distances of hundreds of metres, centimetre-precise values and omitted readings should all load correctly from both older and newer cavern output, with unmeasured sides drawn as zero.

The wall tests so far use small, fully measured passages, as in the check that cross sections sit at their stations from version 5 on. A passage hundreds of metres wide, or a reading left out, probably takes a different path in the 3d format. Large values may need a wider field, and a missing reading is probably stored as a sentinel that the reader must turn into zero rather than a huge or negative distance. Both the older and newer layouts need covering, so I load the same survey under cavern versions 5 and 8 in a loop and tag a wrong section count with the version.

I need a small survey with three stations: one with a 400 m left and no up reading, and one with a 350.25 m right, so the test also checks centimetre precision. The test should pin the section count, those two widths with float equality, and an exact zero for the missing up. The same survey also goes into the reader test that compares our centre line with dump3d for every version, so the centre line itself is checked against Survex.